The memory game board gives screen readers nothing useful to say. Tiles are unlabelled picture widgets, face pictures have no names, and the move counter's text is not announced as it changes. A blind player cannot follow a game. Each tile should be announced as a button, with its position and state: empty, face down, turned up or matched. When a tile is turned up or matched, the face's name should be given too. A face-down tile must never reveal its face.

Right now frmMemory only paints pixmaps. setFacePicture takes a holder and a QImage and stores the pixmap in imgChoice, so nothing records a name for the face. The slots are plain TileSlot widgets, and the accessibility layer treats them as generic widgets. To fix this, I give setFacePicture a name parameter. Both callers, loadFacePicture and frmOpzioni's loader, pass the file's complete base name. The loader needs a path accessor on the decoder for that. TileSlot also needs to be reported with the Button role.

For each slot's text, I keep my own record of what it shows. That is the new slotShows_ array, holding NoPicture, BackPicture or a face number. I do this rather than inferring the state from pixmaps. describeSlots rebuilds every slot's accessible name after a tile click, VIA and Fine. A mismatch turns both tiles back face down, so their names must fall back to "coperta" with no face. A matched tile is reported as "abbinata", which I probably detect from TileFace being -1. The test should pin down the empty state before the deal, the face-down state after it, the turned-up and matched names, lblMosse's count, and slots left invisible when fewer tiles are in play.